The core sources, starting with the splash progress file, do not follow one consistent layout. The project's own headers sometimes sit after the standard headers and sometimes before them. Short function bodies, switch cases and loop bodies are packed onto single lines. Long expressions wrap by hand in different ways, and aligned initializer tables have drifted out of column. This makes reviews noisy, because unrelated whitespace churn hides real edits. The files should be brought into one uniform, automatically reproducible style, and the behaviour of the code must not change at all.

In the splash progress file today, the include of core/utf.h comes after the standard headers. The switch in PhaseTable puts each case and its return on one line. Threshold is a one-line function. The shuffle loop in Reset holds its swap on the same line as the for. In Pbchg the fraction expression is not wrapped at all, while the exact expression is wrapped by hand. The kAreaPoints table has its continuation rows indented one column past the first brace, so the rows do not line up under it. None of this is wrong, but the layout depends on who last touched each line.

The cause is that no single formatter configuration has been applied to these files, so each file reflects hand formatting. The other core files show the same pattern: date_time, helpers and settings have standard headers ahead of project headers, one-line bodies, and tables that are not aligned. I want one rule set that puts the project's own headers right after the file's own header and before the standard library. It should never allow short functions, short loops or case labels to share a line with their body. It should break long expressions at the assignment or at the ternary operators, and align table columns consistently. Running the formatter over the tree then gives a result that anyone can reproduce, instead of me hand-editing style. I also prefer this to keeping one-liners allowed, because it makes loop bodies stand out and keeps future edits to them on their own lines.

The thing to watch is that formatting must not change meaning. Loops without braces that gain a line break still govern exactly one statement, and that holds for the swap loop in Reset and for the skip-blank loops in the date and helper code. Moving the utf include ahead of the standard headers is fine only if core/utf.h is self-contained. It probably is, but it still needs a check, because relying on an earlier include of algorithm or vector would now break the build. Long string literals in the settings file get split into adjacent literals, which the compiler joins, so the text stays the same. The split must not land inside a multi-byte character, which would make the join wrong, so that needs a look as well.

Beyond this file, the same pass touches date_time, helpers and settings. Any other source the formatter reaches should go in the same change, so that the tree does not end up half converted.

No new test is needed, since behaviour is unchanged. The existing tests for splash progress, meaning Reset, Pbchg percentages and thresholds, and for date parsing should pass unmodified, and the build should stay warning-free. A formatter check that confirms the files are already formatted would guard against the style drifting again.